The panel's table cannot say what a screen reader should read, so each control's caption also serves as its spoken name. The tab order is guessed from a control's kind and how high it sits. Score boxes always start as "000000" whatever their row says. Each row should state its own spoken name, its tab place and its starting text, so the build and the tests read them instead of inferring them.

Today `PanelRow::Caption` does two jobs. For labels and check boxes it is trimmed and set as the accessible name. For score boxes, number boxes and bars it is passed in only to become the name, and the score box ignores it for its text and hard-codes "000000". The tab order comes from `TabStop`, which admits buttons, bars and checks, and `stable_sort` then orders them by `Place.Top`. Controls at the same height therefore fall back to table order, and a display can never be made a stop. I will give the row an explicit `Tab` (0 for none) and a `Said` name. `Caption` then means only the text shown first. `Widest` becomes `FitTo`, because `Fitted` uses it as the text the font must fit, not necessarily the widest one. A button needs no `Said`, since its caption is read.

Setting the name is then one step in `MakePanelWidget`, after a `Made` switch builds the widget. It applies only when the widget exists and `Said` is non-empty, so the `Box` row's null widget is skipped. `ScoreBox` shows its caption, and `NumberBox` and `Bar` lose their name parameters. `buildPanel` collects stops by `Tab`, and the sort should probably key on `Tab` as well. `ColouredLabel` leaves this header for a leaner form, and its callers, such as the splash window, need checking. Every row initialiser needs the two new fields. Tests should pin each control's accessible name, that non-stops never take Tab focus, and the full tab sequence.